The SessionLink class still has Spanish names. Its constructor takes `red` and `intervalo`, and it stores the session in a member called `red_`. The rest of the codebase is moving to English names, so this class mixes the two languages. These should become English to match the sibling code and make the class easier to read for everyone.

SessionLink holds references to two things: the session pointer, which is never null while the game lives, and the configured batch interval in ms. The interval is read each time it is used, so a change in the options takes effect at once. The constructor parameters are `red` and `intervalo`, and the member is `red_`. The interval member is already `interval_`, so only the session name is still Spanish. I am renaming the parameters to `network` and `interval`, the member to `network_`, and the comment to match. The constructor's initializer list becomes long enough that it needs a line break.

The types stay exactly the same: a reference to a const pointer and a const int reference. The design of reading fresh values each time is unchanged. The source file's `Online` and `Hosting` have to use `network_`. At the same time, `Hosting` now calls the host query under its new name, `IsHost`. The Spanish public fields such as `TiempoPeticionJugadores` stay for now, and so does `EnLinea`. Nothing changes at runtime, so the existing tests only need to compile and pass.